Charts have no way to get their data or picture out: the numbers behind a curve can't be copied into a spreadsheet, and the chart as shown can't be saved for a report. Charts should offer both, by a small corner control and by keyboard. That control must never appear in the pictures the suite grabs of its charts. In particular, the TPU report's graph must look the same whether or not the user clicked a chart before printing.

I'm giving ChartView a corner button with a menu holding "Copy data" and "Save picture…". Ctrl+C also copies once a click has given the chart focus. The button shows only while the pointer is over the chart or the chart has focus. The risk is the TPU report. Its print path writes TPU_Graph.bmp from the chart, and a user who clicks the chart and then presses Print PDF could, in principle, get the button baked into the report's picture.

I guard against that two ways. First, the button is a child of the view, next to the viewport rather than inside it, so a grab of the viewport, which holds the whole drawing, leaves it out. Second, the focus decides visibility. A real mouse click on the print button takes focus away from the chart, and the button hides. The TPU test has to exercise that genuine path: QTest::mouseClick on the QPushButton, not ui.Click. ui.Click probably triggers the slot without moving focus.

The test waits for the window to be active so focus behaves as in real use. It first prints untouched and keeps that TPU_Graph.bmp. Then it clicks the chart's viewport near its corner and asserts CornerButton() is visible. It mouse-clicks Print PDF and expects the button hidden, no logged messages, and a bitmap equal pixel for pixel to the untouched one. That pins down both the hiding and the picture. It needs ChartView, QImage, QPushButton, QTest and QToolButton includes.